The CANopen slave dialog has two problems. First, it always opens at one size. A drive that offers and maps dozens of PDOs leaves the PDO and I/O tables cramped, and if the user resizes the dialog, that size is lost the next time it opens. Second, on the mapping page, typing a memory place that is taken or out of range and then pressing OK quietly keeps the old place, so the user believes the edit was applied. The dialog should open large enough for the slave's tables and remember the user's size for the session. OK should also ask whether to keep the old place or go back to the editor.

Right now `run()` hands the slave to each page and calls `exec()` straight away. The dialog opens at whatever size it ends up with, and nothing keeps a size the user chose. The OK button is connected to `QDialog::accept`, so pressing it closes the dialog at once. On the mapping page that press also ends the open memory editor. The delegate then commits, or, when the place cannot be claimed, keeps the old place. Nothing reaches the user, and the dialog closes as if all went well.

For sizing, I want an opening size derived from the slave. I count the PDO page's rows, which are `edsPdoList` plus `pdoList`, and the mapped entries summed over each PDO's `mapList`, which roughly set the I/O table's length. Rows beyond 16 PDO rows or 18 mapped entries, whichever is larger, add 20 pixels each to an 800×600 base. The result is expanded to `sizeHint()` so the layout never gets squeezed, and bounded to nine tenths of the primary screen's available size so a huge drive does not produce a window taller than the screen. I keep the user's size in a file-local static and record the size at opening. Only if the size differs after `exec()` returns do I store it, so an untouched dialog does not freeze one slave's computed size for every later one. The stored size wins on later openings for the rest of the session. I capture it before checking the result, because a resize is worth keeping even when the dialog is cancelled. I need an `m_openedSize` member in the header.

The refused place is the harder part. The delegate is where the refusal happens, but it is the wrong place to ask. It runs inside the commit that leaving the editor triggers, and it cannot tell whether the user is pressing OK, Cancel, or just clicking elsewhere. Cancel needs no question, since nothing is applied anyway. So the delegate only remembers the refused move: comm index, position, area and offset. It exposes `hasRefusedMove`, `refusedMoveQuestion`, `dropRefusedMove` and `reopenRefusedMove`. The dialog overrides `accept()` and asks there. I connect OK to `CanSlaveDlg::accept` explicitly, and accepting from code goes through the override as well.

In `accept()` I walk every `MapTableDelegate` among the dialog's children. For each one holding a refusal, I ask for the question. If the text is empty, which is probably the case when the object it refers to no longer exists, I drop the refusal silently. Otherwise a question box asks, with the buttons relabelled "Keep Old Place" and "Back to Editor". Keeping the old place drops the refusal and moves on to the next delegate. Going back switches the tab to the page that contains the delegate's table, reopens the editor with the refused place typed in, and returns without accepting. `QDialog::accept()` runs only once no refusal remains. I use the dialog's own window title for the box so it matches.

The delegate side needs its own work. It needs an event filter so that Return on an untakeable place keeps the editor open and shows the reason. It needs `applyPlace` to report a refusal, a view pointer and a persistent index so it can reopen, and a shared `refusalText` so the editor and the question word the reason the same way. The test helper that edits every page also has to accept the offset to type.

The tests should type offset 2, which is Input 2's place, into Input 1's editor and press OK. They should check that exactly one question appears, with the text naming `%I,2` and the old `%I,0`. For "keep", the dialog should close. For "back", the reopened editor should be visible at row 2, column 4, hold offset 2, and show the refusal "%I,2 is taken or lies beyond its area." Cancelling after that should still leave everything as it was.